Reading the network disk's structure over a slow line is slower than it needs to be. The structure read asks the POP3 server for STAT, LIST and UIDL one after another, and it waits a full round trip for each answer. Where the server supports pipelining, these opening requests should cost a single wait. The results must stay the same: the status, the sizes, the unique ids, and which error gets reported.

Today Structure_Read_Job::Run calls m_pop3->Status, then List_Sizes(-1, ...), then Unique_Ids, and each call is its own exchange. When List_Sizes fails, its m_pop3_error is kept in list_error because a failed LIST usually ends the session and that reason is the one worth showing. Unique_Ids is allowed to fail quietly, because a server without UIDL gets its rows checked by their headers instead. The cost is the round trips before the header fetch even starts.

I'll have the POP3 layer do all three in one call, Read_Listing, which fills a Pop3::Mailbox_Listing and sends the three requests in one write when the server announces PIPELINING. Run then takes status_read from that call's result. It takes list_error from m_pop3_error only when STAT was read but sizes_read is false, which keeps the current rule of reporting the LIST failure. The sizes and ids get moved out of the listing, and the count is copied. A refused UIDL must not count as a failure, so ids can come back empty and the header path has to cover that. A test should pin down that a pipelining server gets a single write for the three requests, and that a failed LIST still surfaces its reason. The benchmark should also count round trips.